The pane widget theme-change test changes a process-wide shared theme and only puts the light colours back at the very end. If an assertion fails earlier, the theme stays dark and later tests see the wrong colours. The test should always restore the theme, however it exits. Its switch-colour check should also not depend on whatever happens to be painted behind the widget.

Right now the test grabs a `juce::SharedResourcePointer<GlobalGuiTheme>` and calls `applyDarkColours`, `notifyListeners` and `parent.sendLookAndFeelChange()` by hand. The matching reset (`applyLightColours`, notify, send look-and-feel change) sits after the pixel scan but before `EXPECT_TRUE (accentFound)`. So an early `ASSERT_NE` failure returns without restoring anything. The theme is shared, so the dark colours leak into whatever test runs next. I want a scope object from `tests/gui/GuiTestSupport.h`, `gui_test::ThemeScope`. It exposes `theme`, does the select-notify-propagate steps in `select ("Dark", &parent)`, and probably restores the previous theme in its destructor. That way every exit path cleans up, and other test files can reuse it instead of repeating the three calls.

For the image, I am swapping `dialog_test::render` for `renderOnWhite`. The accent search then scans pixels composited over a known background rather than whatever `render` leaves behind the component. The same swap is happening in the filter tests, so `renderOnWhite` is presumably visible here through the rig or support header; I need to confirm that. The comment also over-claimed: only the switch is checked for the accent colour, not the cross, so I am narrowing it. The test still pins down four things: the accent changes on switching to Dark, the label and editor text colours follow `getColour (0)`, the header stays active, and the accent colour shows up somewhere in the switch.